The known-faults table has no entry for a mass-balance loss in the by-source tracer setup. With surface routing on, the soil takes standing surface water back at the input's concentration instead of the silting-up store's. The nitrate residual then fails the check when it should be recognised as a known fault.

The kKnownFaults vector lists faults the model is known to have. Each entry holds a configuration match (here the by-source tracers with silting-up 3), a number (82 for this one, probably an id or seed index), a description, the affected residuals, a flag, and a tolerance. Its last entry is the groundwater's second tracer store, with a 1e-3 tolerance. Nothing covers the case where surface routing is on and the soil re-absorbs water standing on the surface at the input's concentration rather than at the silting-up store's. That loses about 1.8e-2 of nitrate with silting-up 3 in January, and 3.4e-3 with silting-up 1. Without surface routing the two concentrations are close.

I am recording the fault rather than fixing the routing here. A fix would touch the soil and surface exchange code and needs its own work. The entry matches on silting-up 3 specifically, because that is where the loss is large. I set the tolerance to 0.06, well above the 1.8e-2 loss, so the fault shows without being flaky across periods. The check should show that the nitrate residual trips under this configuration and is attributed to this entry. I still need to look at whether the match also needs the surface-routing setting to be explicit.